Looking up a column by name, case-insensitively, is only available as a member of the in-memory query result. Other code that holds just a list of field descriptions, such as a name-to-index column cache, has to repeat the same loop. That lookup should be reachable from a bare field list, so there is one rule instead of copies that can drift.

Today TDataPacket::IndexOf walks its own Fields and compares each Name with SameTextAscii, returning the index or -1. The column cache TColunas::Opcional has a copy of that loop over the vector its FFields points to. The copy breaks on the first match, and so does the member, so they agree now. I want one free function that takes the field vector and a name and returns the index or -1. It goes in the header next to TFieldDef, and IndexOf becomes a one-line call to it. I take the name as a string_view, so callers holding a std::string or a literal can both pass it. That assumes SameTextAscii accepts a string_view, which I still need to check.

A static member or a helper hidden in one file would not let the cache reuse it without a TDataPacket. The header needs string_view included. A test should cover a mixed-case match, the first index winning among duplicate names, and -1 for a missing name, through both IndexOf and Opcional.